A zip archive can declare a central directory far larger than its entries could ever fill, and the reader still reads the whole thing, wasting memory on a crafted or corrupt file. Such archives should be rejected as malformed before the directory is read.

In directoryOf, the end record is already checked so that the directory lies within directoryLimit, and so that entryCount cannot exceed what directorySize allows at kCentralSize bytes per record. That bounds the count from above only. Nothing bounds the size by the count, so a file claiming a handful of entries with a huge directorySize passes every check and later costs a large read. Each central record is its fixed kCentralSize part plus three variable fields, and each of those has a 16-bit length, so one record can be at most kCentralSize + 3 * 0xFFFF bytes.

I add the reverse check next to the existing one: if directorySize divided by that per-record maximum is greater than entryCount, I return nullopt. Integer division rounds down, so a directory that is exactly full of maximum-size records still passes. I check a ratio instead of putting a fixed cap on directorySize because large honest archives need large directories. The zero-entry case also falls out: it now needs a directory smaller than one maximum record. A test should pin down three cases. An archive with the maximum-length fields at the boundary is accepted. A size one maximum record more than its count allows is rejected. An inflated size with zero or one entry returns nullopt.